When a service sends a date-time, the decoder takes the year, month, day, hour, minute, second and nanosecond exactly as they arrive. Month 13, February 30, hour 25 or year 0 all pass through, and once formatted they read as real dates. This applies both to single date-times and to lists of date-time records. Such values should be refused as malformed messages. The message should name the offending field and its value, and for a list it should also say which record was bad. One bad record should fail the whole list. Valid edge dates, such as leap days, must still pass.

Right now DateTimeFromWire copies the seven wire fields straight into a DateTime, and DateTimeResultsFromWire does the same for each non-null row of the column lists. Neither one looks at the values. The other decoders in this file already throw MalformedMessage when a peer sends inconsistent columns. Dates are the odd one out: a field can be nonsense and it still comes through looking like a date.

I'll add one shared check in the anonymous namespace, next to kZero, and call it from both decoders. That keeps the rules in one place. The check takes a description string, so the single case can say "the date-time" and the list case can say "the date-time of record N", where N is the index `i`. I considered putting the validation in DateTime itself, but that would also reject values built locally, and what I'm guarding is input from the wire. It belongs in the decoder, and it should raise the same MalformedMessage the callers already handle.

Order matters. Year has to be in 1 to 9999, and month in 1 to 12, before I use month to index the days-per-month table, or a bad month reads out of bounds. The leap rule is divisible by 4 and not by 100, or divisible by 400. So 1900-02-29 is refused and 2000-02-29 and 2012-02-29 pass. The remaining ranges are day from 1 to that month's length, hour 0–23, minute and second 0–59, and nanosecond 0–999999999.

Null rows skip the check: the code there emplaces an empty entry and never builds a date from the row. The message text is "has <field> <value>, outside <range>". For day, the range also names the month and year, because the valid range depends on them. The first failing record throws, so the whole list is refused. The header comments on both decoders should say they raise, and I'll need to include <string>.

The tests should run each bad case (year 0, year 10000, month 13, day 0, Feb 30, Feb 29 in 2011 and 1900, April 31, hour 24, minute 60, second -1, nanosecond 1000000000) through DateTimeToWire and DateTimeFromWire. Each should throw MalformedMessage whose text contains the field and its value. The same date goes into a list with a good record and a null, and that error should also mention "record 2". The null counts as an index, so the bad record is index 2. The boundary values 0001-01-01, 9999-12-31 23:59:59.999999999 and the two leap days must round-trip unchanged. A bridge-level test would confirm that a real call surfaces the refusal as a communication failure naming the operation.